A simulated fleet flags devices as faulty even when nothing faulty was asked for. With no device faults and no --split or --join, the --faulty share still marks members faulty, so the fleet misreports which devices misbehave. A device should count as faulty only when it actually has a fault to carry: its own device faults, or the network's when a split or join is requested.

Today fleetMembers sets each member's faulty flag from faultyAt(i, faulty) alone, and only clears the device faults of members that come out clean. With a clean base and the default share of 1, every member gets flagged faulty while carrying nothing. The flag probably also decides who the network faults hit and what gets reported, so it should mean "has faults to carry". I'll add a small hasFaults check over the base Faults: corruptEcho above zero, silentAfter, dropAfter, or garbage. fleetMembers cannot see the split and join options, so the caller passes a boolean for network faults. runFleet passes options.split || options.join, and the header comment and declaration change with it. I could instead have the caller pass a share of 0 when there is nothing to hand out. But that splits the rule between two places, so I keep it in fleetMembers.

The even spread over the fleet stays the same. Clean members still get their faults reset. When only network faults are asked for, the flagged members keep the base faults, which are empty. A test should check three cases. With a clean base and no network faults, no member is faulty. With only corruptEcho set, the chosen share is flagged and carries the fault. With only network faults, the same share is flagged and its Faults stay empty.